The per-element test in the Chromasift evaluation suite builds the same two-box mesh twice, once for a renderable object and once for a non-renderable one. It duplicates the same box-adding and node/context wiring steps each time. I want that setup written once, so both cases provably use identical geometry and wiring and future edits stay in sync.

In PerElementShowsTheEntryUnadjusted, the first half creates a TimeRecordingTriObject. It adds two boxes at offsets 0.0f and 5.0f, attaches the object to an INode, and points sc.node and sc.object at them. The second half does exactly the same for an Unrendered object whose IsRenderable returns FALSE, then sets sc.face to 20 and expects Eval() to return 0. The hidden case only means something if its mesh matches the visible one. Right now that match is kept by copying the code by hand, so the two blocks can quietly drift apart.

I'll fold the shared steps into a local lambda that captures this, takes the TriObject pointer and the node, and does the box building plus the sc wiring. A lambda works better than a fixture helper because the setup only matters to this one test. Each INode still has to outlive the Eval calls, so the nodes stay declared in the test body and get passed by reference. The Unrendered object can be built inline at the call site. The sc.time and sc.face assignments stay where they are, and what the test checks does not change.